The bench trace should show the coil currents, not only the commanded field and the needle. Each write's hold has to end on the currents the coils actually reached just before the next byte lands, not on the values sampled right after the write. Also, when a bench starts from the byte already on the lines, step counting should begin from that byte's field.

Today SuiviBanc tells its observers about a write only through `lacune` and `ecriture`, and both fire at points where a hold's end is out of reach: `ecriture` comes after `appliquerOctet` has taken the byte, so the currents are already heading to the new target. There is no moment where the model has run up to `e`'s time but still holds the old byte. I am adding an empty virtual `avantEcriture` on ObservateurSuivi, called in `avancerJusqua` after any gap notice and just before `appliquerOctet`. The default does nothing, so other observers are unaffected. The recorder can then fix the last point's currents there, and again after each advance for the write still being held. That is more exact than estimating the currents inside `ecriture`.

The constructor applies the journal's last byte to `modele_` but never passes it to `compteur_`, so counting does not start from that field. I am also calling `compteur_.ecriture(modele_)` there, treating it as the first write of a fresh bench. Tests should check two things. First, with two writes, the first point carries the currents from just before the second byte. Second, a bench built over a non-empty journal starts its count from that byte's field.